The level-set actions (DynaCut, DynaBool, DynaSkin) decide only up front, from estimates, whether they fit in memory. That decision has to be cautious, so work that would fit can be refused. Work that was admitted but grows past what is available can still run the machine out of memory. Work that outgrows what was within reach should stop cleanly with the out-of-memory message, and borderline work that truly fits should not be refused.

Today DynaCut calls AcceptLevelSetWork with three estimates, from the cheap bound to the close estimate that passes over faces and screen. It gets back only a bool, then runs RunLevelSetWork with just the action name and the work. Nothing connects the two steps, so the run cannot know how much room it was granted. The admission is therefore the only guard, and it charges worst cases such as the host's room and the allocator's pools. The shared code is changing so that AcceptLevelSetWork returns an optional LevelSetAdmission, holding the process footprint before the estimates ran and the allowed bytes. RunLevelSetWork takes that admission and sets up a MemoryWatch for the length of the work. When the watch stops the work, it throws MemoryWatchStop, which is reported through the same out-of-memory path as bad_alloc and length_error, after ReturnFreedMemory.

In DynaCut I keep the estimate order and the three lambdas unchanged. I store the optional and return when it is empty, since a refusal has already been reported. I pass *admission to RunLevelSetWork. DynaBool and DynaSkin get the same edit. A test should check three things. A refused admission leaves the action without running the work. Admitted work that grows past allowedBytes over the before footprint stops with the memory message and no result. Work that stays within the allowance still produces its result.